The link to the calibrator hard-wires one family's protocol. The command lines REMOTE, ARCHR … I, ARCHR … P … and SERIESR … are literal strings inside the communicator, so nothing ties a device family to the way its link speaks. Another calibrator family with a different wire dialect could not be added without editing the communicator itself. Each family the program talks to should name the link protocol it uses, and a session should get a link that speaks that family's protocol. Tests should hold this down with no serial line attached.

Today TRDLCommunicator builds every command inline in Remote, ReadArchive and ReadSeries. Port helpers such as DevicePathOf, BaudRateOf, OpenErrorText, AbsentPortText and NoPortText are static members of the concrete class. The command-line code creates a TRDLCommunicator directly and passes it to SetUpLink. So the "which family" decision (process.DeviceType picked from DeviceTypesWith(HasLink)) and the "which protocol" decision are separate, and only the first actually exists.

I want a per-family codec object. It holds the command builders and the frame sizes per archive request. Each device profile carries a LinkCodec id, and FrameCodecOfDevice maps a device type to its codec, or to null for types without a link. The communicator keeps a reference to the codec it is given. The old one-argument constructor delegates with FirstLinkCodec(), so existing callers keep today's behaviour. Callers work against TCalibratorLink, the abstract link, through MakeCalibratorLink(log, codec), so the static port helpers move to that base. SetUpLink now returns the link it builds for the chosen family. Dereferencing FrameCodecOfDevice there is fine because the type comes from the HasLink list. Subclassing the communicator per family would duplicate the port and thread handling, which is why I'm extracting the codec instead.

The test should check several things. Every HasLink type gets a non-null codec whose Id equals its profile's LinkCodec. NoDevice, Tornek and an arbitrary type 7 give null. The first codec reproduces the exact strings REMOTE, "ARCHR 4 I", "ARCHR 4 P 2" and "SERIESR 1 9". Its header frame size equals POVER_ARCH_BYTE_COUNT. A made link reports back the same codec and log it was given.